The timestamp-parsing tests have their own hand-written way to save and restore TZ around each test. Now another test also needs to pin an environment variable, the hand-off child marker. That test wants the same guarantee, so it should share one restore helper rather than grow a second copy.

Right now PinnedZone, in this test file, saves TZ in its constructor through platform::env::get and keeps it in an optional. Its destructor then sets TZ back if there was an old value and removes TZ if there was none. That is exactly what selftest::EnvGuard is for, and the new IsHandoffChild test uses EnvGuard for KIV_HANDOFF_CHILD. So I make PinnedZone hold an EnvGuard member for "TZ" and drop the custom destructor and the saved_ field.

One subtlety is ordering. The guard is a default member initializer, so it is built before the constructor body runs. It therefore captures the old TZ before we set the pinned zone, and it restores that value when PinnedZone is destroyed. The constructor still checks with EXPECT_TRUE that the set succeeded. The existing zone tests should pass unchanged. I also update the comment to say the guard restores TZ.